The fault sweep test is too lenient. For every host call it forces a failure and then accepts a result of "no error", whichever call failed. A plug-in that quietly swallows a failed stream, keyframe or undo call and reports success therefore passes. A few failures are meant to be passed over: reading a layer's name, repairing expressions after a rename, copying effects onto a single copy, and releases. Any other injected failure should have to reach the host. The test's own setup should also share the common temporary-directory and leak-report helpers rather than carry its own.

Today `FaultSweep.EveryHostCallFailingInTurnLeavesNothingBehind` makes each operation fail at each occurrence and checks the result of the click. The check accepts `A_Err_NONE`, `kInjected`, or `PF_Err_BAD_CALLBACK_PARAM` when the failing call is `AcquireSuite`. Because `A_Err_NONE` is accepted for every operation, the sweep only shows that nothing leaks and that undo restores the project. It never shows that a failure is reported. A swallowed error in something like a keyframe batch or a stream lookup would go unnoticed.

The plug-in does have deliberate "best effort" paths, so I can't simply demand `kInjected` everywhere. Failing to read a layer name for the prefix or the carrier is tolerated. So is the expression repair after a rename (the script run, reading and setting expression state), and so is copying effects onto one copy (apply effect, flags, param streams, stream values, time-variance queries). Releases are the other group. The file already has `kReleases`, and a failing dispose or end call probably has no better outcome than carrying on. I'll write the tolerated calls as an explicit set next to `kReleases`, with a comment that says which behaviours they serve. A run may then return success only if the failing operation is in one of the two sets. Any other operation must report `kInjected`, and the `AcquireSuite` special case stays as it is.

An explicit list is better than guessing from call names or tagging calls in the host. It is the plug-in's contract written down in one place, and a new call that silently swallows errors will break the sweep instead of slipping through. `AcquireSuite` and `AEGP_LockMemHandle` belong in the list because name reading goes through them. `AEGP_ExecuteScript` belongs there for the expression repair. The cost is that the list has to be kept in step with the plug-in. That is what I want: a change in tolerance should be a visible edit to the test.

While I'm here I'll tidy `KindRun`. It builds its settings directory from `::testing::TempDir()` and a random number, wipes it in a static helper, and removes it in the destructor. The shared `outfold_test::TempDir` from `common/temp_dir.h` does the same job. I'll make it a const member named `"sweep"`, declared before `host_` so it exists when `HostOptions` is built from its path. It still needs to be fresh each run because the dialog remembers choices. The destructor and the `options` helper go away.

The leak check prints the `Outstanding` fields by hand and omits locked mem handles. The helpers now in `plugin_host` include a `describe` that returns an empty string when nothing is left and otherwise lists every counter, locked handles included. Comparing that against `""` gives a clearer message that includes locked handles. The same move means `extract_harness.h` is no longer where `fixture_path` and friends live, so the include becomes `common/temp_dir.h`. I still need to check that `select_layers` and `exact` resolve through `plugin_host.h` or the file itself.

The sweep should establish that for every operation outside the tolerated and release sets, every injected failure comes back as `kInjected`. It should also still hold that nothing is outstanding and that the project matches its earlier state after at most one undo. If the new condition turns up a real swallowed error, that is a plug-in bug to fix. Widening the list to silence it would defeat the point.